The map view accepts an "animated" flag when centring or changing the zoom level, but ignores it: the map just jumps. Animated changes should glide on screen from where the map was drawn to the new place. The view's reported centre and zoom level should still take the new values at once, and callers should be able to ask where the drawing is right now. A quick double tap on the bare map, not on a pin, should zoom in one level around the tapped spot, animated, and be reported to the delegate as a move by the user.

Today `centerOn` and `setZoomLevel` name the `animated` parameter only in a comment and pass nothing on. `moveTo` sets `m_center` and `m_zoomLevel` and calls `update()`, so every move is instant. The header even says animated changes take effect at once. `handleTap` only looks for the topmost marker pin and, if there is one and a delegate, reports the tap. A tap on the bare map does nothing, so there is no double-tap zoom.

The key choice is where the in-between state lives. I could step `m_center` and `m_zoomLevel` on each frame, but then `center()`, `zoomLevel()`, `boundingBox()` and anything a delegate reads during the glide would report some half-way place. Instead the model jumps at once and the drawing follows. I keep a `CameraAnimation` that remembers the camera it started from, plus a `presentationCamera()` that asks it what to draw for the current target. When `moveTo` is animated, the glide starts from the current presentation camera, not from the old model camera. A move that interrupts a running glide then carries on from what is on screen instead of snapping back. A non-animated move stops the animation, so `zoomTo`, which goes through `moveTo` with its default of false, ends any glide at once.

Time should probably come from the shared clock rather than from the timer, so that tests with `ManualClockScope` can advance it. The `QTimer` only asks for repaints: it fires every 16 ms, calls `update()`, and stops once the animation is no longer running. Drawing has to use the presentation camera everywhere: `TilePainter::draw` and `layoutOf`, which also drives pin and callout hit testing. That way taps land on what the user actually sees. `pointFor` stays on the model camera, and its header comment should say it describes where things lie once any animation has ended. `MapCamera` needs an `interpolated` step for the animation to blend centre metres and zoom level.

For the double tap, a tap on a pin is still reported and then returns early, so it never feeds the detector. A tap on bare map asks a `DoubleTapDetector` whether it is the second of a pair. If it is, I zoom one level in with a new `MapCamera::zoomedAround`. That call shifts the centre so the metres under the tapped point stay under it. The move is animated and then reported as a user move. The delegate call currently sits inside `finishDrag`, so I pull it out into `reportUserMove` and let both paths use it.

Edge cases for the detector: a pause that is too long, taps too far apart, and a third quick tap, which should start a new pair rather than zoom twice. The exact window and distance belong to the detector and still need a look. The tests will state where the boundary sits.

The tests should pin several things. After an animated centre and zoom, `center()` and `zoomLevel()` hold the targets while the presentation values still hold the start. Half of `CameraAnimation::kDurationMs` later, the presentation values lie strictly between start and target, and after the full duration they match the targets. A non-animated `zoomTo` makes the presentation equal the model at once. Parameterised double-tap cases cover 100 ms, 300 ms with a 20-pixel offset, 301 ms, and a 40-pixel offset. They check the zoom level, a single "moved" delegate call, and that the map under the second tap stays put while other points double their distance from it. Three quick taps should end one level up.